The simulated engine only really models the eighteen stream registers. The rest of the catalogue has no engine state behind it: the second bank, the intake and fuel temperatures, the self-learned mixture, the turbo and the rear O2 sensors. So the simulator cannot stand in for an ECU that streams them. I want every catalogue register to give a plausible value that follows the same engine, including the right bank. Whether a given ECU offers a register stays that ECU's business. One thing must not change: the eighteen registers must give the same bytes for a given seed as they always have, because existing seeded runs rely on them.

Today `EngineModel` keeps state for the eighteen: coolant, speed, the closed loop's swing, fans, the pump and the active tests. `Register(nn)` turns that state into raw bytes and returns 0 for unknown registers. Everything random comes from `random_`, which is seeded once and drawn in a fixed order. A seed therefore pins down the whole run of the eighteen. The catalogue registers beyond those have nothing behind them, so a stream asking for them, or a probe of the right bank, has no engine to read from.

The obvious shortcut is to draw the new registers' wander from `random_`. That would shift every later draw and change the eighteen for every seed, which breaks the promise in the header comment and any test that compares against a seeded engine. So I give the new registers a generator of their own, `wander_`, seeded from the same seed XORed with a constant. They stay reproducible per seed while `random_` sees exactly the draws it always did. In the constructor, `random_` draws the coolant first and `acLeft_`/`steeringLeft_` after, as before. The `wander_` draws come in between without touching that order.

The new state is small. An ambient temperature is taken from the cold-start coolant, since a car standing overnight is at air temperature, and the fuel and intake start there too. Fuel warms slowly toward a few degrees over ambient and never above the coolant. The intake heat-soaks when standing and clears with speed. The self-learn value per bank drifts toward a target that moves every 60 to 180 seconds, but it only learns in closed loop. The rear O2 readings sit behind the catalyst without the swing. To feed these I add private helpers `FuelCut`, `ClosedLoop`, `LoadPercent` and `TurboShare`, plus `UpdateBeyondEighteen` called at the end of `Advance`. `Register` then needs cases for each new register, and its comment should say that every catalogue register has a value.

Tests should pin two things. First, the eighteen stay the same for a seed. Second, a stream of any catalogue registers, in any order and up to a full frame, echoes as asked and carries the values of a same-seed engine advanced frame by frame.